When files are deleted from a Windows folder, the host folder is picked by asking whether redirection applies to a made-up "*" search inside it, not to the folder itself. The folder and its search should be redirected the same way, so deletion always works on the host folder the folder itself maps to.

Right now deleteFilesIn copies the parsed path, appends a "*" part, clears trailingSeparator, and passes redirectionApplies of that pattern into resolveHostText with Resolve::FromDisk. The reasoning was that the folder is listed through a "*" search. But this only gives the right host folder while the rule for "folder\*" matches the rule for the folder. If the two ever differ, deletion could open a different host directory than a plain open of the folder would. The rule I want is that a folder, and so a search of its "*", is redirected exactly as the folder is. So I ask redirectionApplies about *parsed directly and drop the built pattern. Resolving from disk stays as it is, because the folder is written into.

Building the pattern in one more place would keep the two ideas apart, which is the mismatch I want to remove. Other callers that turn a folder into a "*" pattern before asking about redirection still need a look, and so does redirectionApplies, to confirm it treats a folder and its "*" the same. A test should delete from a folder whose redirection differs from the default. It should check that the files removed are the ones in the host folder the folder resolves to, and that files elsewhere are left alone. An input that does not parse must still return nullopt.